Exercise windows give keyboard focus only to the one control named as the first focus, and they tab through controls in the order the controls were built. In some exercises, such as the predicate-kinds grid of answer boxes laid out in two columns, that build order is not the order a student should tab through. Each exercise description should be able to give its own tab order. When no first-focus control is named, the window should focus the first enabled control in that order.

At present the ExerciseWindow constructor looks up spec.firstFocus by object name with findChild and focuses it if it exists. There is nothing else. Tab order is whatever Qt derives from widget creation order, and a spec without firstFocus gets no deliberate initial focus. Grids like the predicate-kinds one, or any exercise whose controls are created in a different order from how they should be walked, have no way to correct this. I am giving ExerciseSpec a vector of control names, focusOrder, defaulting to empty. A private helper, applyFocusOrder, resolves each name with findChild, quietly skips names that do not resolve, and chains setTabOrder over consecutive pairs of the controls it finds. I keep it as data in the spec, not per-topic code, because firstFocus already works that way and the window already owns focus handling.

firstFocus still wins when it resolves. If it is unset or its name does not resolve, I fall back to the first enabled entry in the order. Choosing "enabled" matters because the check button can start disabled through rules.checkEnabledFirst. For that reason the helper has to run after that setEnabled call, which it does. An empty or fully unresolved order means no tab changes and no fallback focus. A test should pin down the chained tab sequence, skipping of unknown names, firstFocus taking precedence, and the fallback passing over disabled controls.